The member editor (TformCadSocio) and the dependant editor (TformCadDep) each carry their own copy of the photo-picking routine. The two copies differ only in the dialog title. Whenever the picking behaviour needs a fix, both copies must be edited and can drift apart. The two editors should share a single photo chooser and keep behaving as they do now.

Today TformCadSocio::btnFotoClick and TformCadDep::BitBtn1Click both run the same steps. They ask the prompter for a file using filtroFotos, and return if none is chosen. They put qrCadastro into edit state, or return if it cannot be edited. They read the file through fotoDoArquivo with m_rotacionaImagem, and set the bytes on EDBImage1 only when the bytes are not empty. Only the title string differs. I will move this sequence into the members namespace, next to fotoDoArquivo and filtroFotos. The helper takes the owner widget, title, dataset, image control and rotation flag as parameters. That keeps the forms' own members out of the helper.

The header only needs forward declarations of QWidget, db::Dataset and dbui::DBImage. The implementation file includes Dataset.h and DataControls.h. The order of the checks has to stay the same. If the chooser is cancelled, the record must not enter edit state. If the file is unreadable, the image stays untouched but the record stays in edit. A test should pin down each of these three exits.